Repairing a damaged recording currently walks the media to find the samples and only afterwards writes the whole output, copying the media a second time from the damaged file. For large recordings that means reading and writing the bulk of the data twice. The media should go into the output once, while the walk runs, and the repair should still produce a listed recording, cancellable and failing cleanly on a full disk.

Today Repair hands the reference tree to WriteRecordingTree, which creates an OutputFile and runs WriteJoinedTree. Inside it, WriteMedia streams every mdat byte from the source paths through the buffered Output. Repair has already read all of that media once during WalkMedia, so the copy is a second full pass. The repair side is going to prefill the output: it creates the OutputFile up front and copies the damaged media to the reference's mdat offset while walking. To support that, this header needs two things. WriteJoinedTree gets a trailing mediaInPlace flag, defaulted to false so existing callers keep the copying behaviour. A new entry point, WriteAroundMedia, takes an already created OutputFile instead of a path.

With the flag set, WriteMedia flushes and seeks past the mdat body (WrittenSize minus the header) instead of copying it. The seek failure is reported as a write error. The commit step, which checks RecordingSizeOf before renaming, moves into a shared CommitRecording so both writers refuse a movie the viewer would not list. The comment promises the file is cut where the tree ends, probably because leftover bytes past the tree could otherwise remain; the implementation still needs a look to confirm that. A test should check that the output of WriteAroundMedia matches the output of WriteRecordingTree byte for byte, and that cancellation is reported.